Double-clicking an entry in the material list, or pressing Enter on it, does nothing useful today. A text material should open its text, either in the pane or in a new window depending on the browse setting. An instance material should have its file run or opened. That is the natural way to open something from a list.

The detail pane can already show a text material in two ways. It can fill the in-pane viewer, through viewHere. It can open or refill a separate MaterialViewer, through viewInNewWindow. Both paths start from an ActionLink and read the id from link->tag(), and the new-window path also reads the caption from link->text(). The list emits entryActivated, but the signal carries no index and nothing in the main window acts on it for opening. I will make the signal carry the QModelIndex and connect it to a new slot on the pane. To avoid copying the viewer code, I will move the bodies of viewHere and viewInNewWindow into private helpers that take an id and, for the window case, a caption. The link slots then become thin wrappers.

The new slot reads ImageRole and IdRole from the index. A TextMaterial goes to the new-window helper when browseInNewWindow is set, and to the in-place helper otherwise. For the caption it uses DetailRows::ViewInNewWindow, so a reused viewer is refilled as TextKind rather than DescriptionKind. An InstanceMaterial loads its record and hands the path to the launcher. Every other image, such as a category row, is left to the navigator and does nothing here. Tests should cover each branch of both settings. They should also check that a reused window still refills correctly and that activating a non-material entry is a no-op.